The help viewer does not control where it appears. When it is first opened, the window manager picks its position and size, and it can end up partly below the bottom edge of the screen, with part of it out of reach. The first time it opens, it should appear centred over the window that opened it and fit wholly on that window's screen. After that, the position the user chose should be kept.

Right now Present un-minimises the viewer if needed, then shows it and raises it. It never sets a position, so the first showing goes wherever the window manager puts it. I want to place it myself, and only once: the first time it is about to become visible. A dynamic "placed" property on the viewer records that this has happened, so later calls to Present leave alone whatever the user has done with the window. Checking isVisible as well avoids moving a viewer that is already on screen.

To place it, I take the screen of the viewer's parent widget, falling back to the primary screen, and use that screen's availableGeometry. Before the viewer is shown I cannot know how thick its own window frame is. I assume it matches the parent's, working it out from the difference between the parent's frameGeometry and geometry. I then grow the viewer's size by that border and cap it at the available room. Next I centre it on the parent's frame, or on the screen when there is no parent. Finally I clamp the left and top so that the whole frame stays inside the room. QRect's right() and bottom() are inclusive, hence the +1 in the clamp bounds. The client size is the frame size shrunk by the border again, and move() takes the frame's top-left corner.

Edge cases: a viewer bigger than the screen is shrunk to fit, and a missing screen means no placement at all. A test should open the viewer from a window near the bottom edge and check that the frame lies inside availableGeometry. It should then move the viewer, open it again, and check that the position is kept.